In the editable combo box, when a completion is proposed and the user keeps typing a character that no item continues with, the whole text, including what the user already typed, is replaced by that one key. Only the proposed rest should be replaced, so typed input is never lost.

The test types a prefix, probably "Бе", and the combo proposes "Береговой цех" as the edit text. Typing "Ц" then gives an edit of just "Ц", and the test currently asserts exactly that. That pins the bad behaviour, because the user's own prefix vanishes. The cause is probably that the proposed completion is left selected across the whole field, not just the completed tail. The next key press then overwrites everything. The fix belongs in the combo's completion logic: it should place the cursor after what was typed and select only the proposed remainder. I prefer that to dropping completion on every key, because the remainder should still be easy to overwrite.

The test should pin two things. After "Ц", the written text becomes "БеЦ". After a further "1", nothing matches, so no new proposal appears and the text is "БеЦ1". Each key should still be written out through the edited signal, and the comment should describe the new behaviour.